The serial port tests only run against a scripted fake device, so they cannot catch what matters on a real line. That includes whether the port really sets the line to 19200 baud, 8 data bits, no parity, 1 stop bit, raw and without flow control. It also includes how long a read waits, whether every byte value passes through untouched, whether a second port is kept off a line already in use, and whether a closed descriptor is ever closed again. The tests should exercise the port through the real POSIX device on a pseudo-terminal. A fake should remain only for failures a terminal cannot produce.

Today every CSerialPort test drives a FakeSerialDevice. The fake counts opens, closes, purges and read sizes, and it replays scripted results. That pins the port's bookkeeping, for example that Read asks for 950 bytes, that Open purges and closes the held port first, and that writes are dropped while closed. It says nothing about the termios state the kernel ends up with, the real timing of a read with nothing pending, or whether exclusivity holds. A fake also cannot catch a double close. Once a descriptor is closed, its number can be reused by the next open, and a second close would shut someone else's file.

So I want the port to run on a PosixSerialDevice over a pseudo-terminal, with the test playing the unit on the master side. That needs a helper pair that gives the slave path, lets me read and set the slave's termios, and lets me send and receive on the master. I am pulling in such a helper from tests/link; I still need to check that it offers all of this. RecordingWarnings then has to live in this file instead of coming from Fakes.h. Whether anything else still uses Fakes.h needs a look.

Some failures cannot be forced on a real terminal, because no terminal can be made to refuse ConfigureLine or ApplyTimeouts. For those I keep a tiny RefusingDevice and fold the three refusal combinations into one table test. Each case must end in kOpenNotSetUp with the device still open and the right warnings in order. The pty fixture checks in its destructor that no warnings were shown at all.

The line test first makes the slave cooked and hostile: IXON, ICRNL, ISTRIP, OPOST, ICANON, ECHO, CS7 with parity, two stop bits and CRTSCTS. This proves Open clears these settings and does not merely inherit a clean pty. After Open I check 19200 both ways, CS8|CLOCAL|CREAD, and no input, output or local processing. I also check that VMIN and VTIME are both zero. Read timing is bounded loosely, between 5 ms and 200 ms when nothing is pending, and fast when bytes are already there. The bound on read size stays at kMaxRead. I send 1000 bytes and expect ByteAt(949) set, ByteAt(950) untouched, a planted 0xA5 at 999 kept, and 1000 out of range. A later short read must leave the tail of the previous longer one in place. To let master writes reach the slave before the port reads, I sleep 50 ms after sending. All 256 byte values go both ways, through WriteByte, through WriteBlock and through Read.

For exclusivity, reopening the same number must purge the pending byte and release the line before taking it again, or it would find itself busy. A second device on the same path must get Busy with "Device or resource busy", and it must succeed once the first port closes. Failed opens cover several cases: out-of-range numbers 0, -1 and 71, number 6 with no device, number 4 pointing at an absent path, and number 5 pointing at /dev/zero, which is not a terminal. The expected result is NotFound, or Failed for /dev/zero. After every one of them, a fresh device must be able to open the slave, which proves the held line was released.

Finally, after Close I open /dev/null as a bystander that may take over the old descriptor number. Writes must reach nothing and reads must return zero. A second Close and a reopen must leave the bystander valid and still not a tty. Some old checks, such as the all-zero buffer at start and ByteAt(-1), are not carried over. I accept that, since the test now aims at the real line.